Two problems show up in the Qt file dialogs. First, the "all files" filter that Windows writes as "*.*" stays "*.*" on other platforms, where it hides every file whose name has no dot. Second, when the open dialog returns an existing file with no extension, the default extension gets appended, so the program asks for a file that does not exist. Files without extensions should be listed and should open under their real name. A name typed into the save dialog without an extension should still get the default one.

Right now `patternList` trims each Windows pattern and adds it in its original, lower-case and upper-case forms. A literal "*.*" therefore becomes "(*.*)" in the Qt filter. On Windows that pattern matches every file, including ones without a dot. Outside Windows it only matches names that contain a dot, so a file like "notes" never appears under "Все". I'll map a trimmed "*.*" to "*" before the case variants are built. The variants of "*" all collapse into one entry, so the filter shows "(*)". Other patterns keep their current handling. The existing filter test expects "Все (*.*)", and that expectation has to become "Все (*)".

The second problem is that `openFileName` and `saveFileName` both go through `chosenPath`. That helper appends `options.defaultExtension` whenever the returned name has none. For saving that behaviour is intended. For opening it is wrong, because the dialog hands back a file that already exists, and adding "TXT" to "notes" points at something that isn't there. I could add a flag to `chosenPath`, but two small functions describe the intent more clearly. `chosenFile` handles open: it returns nullopt on an empty path and otherwise returns `toFileName(path)` unchanged. `chosenSaveName` handles save and keeps the old body. The comment on `FileDialogOptions::defaultExtension` should be updated to say the extension applies only to a name typed for saving.

For testing, I'll create an extensionless file named "notes" in a temp directory. I'll open the dialog with the "Все|*.*" filter and a "TXT" default extension, select the file programmatically and accept. The test should check that the result equals the file's own name, and then remove the directory.